In the viewer, a func_static that is bound to a door or other mover is treated as solid, like any other static geometry. A clip brush that sits in a doorway and moves with its door therefore blocks a person who walks through, even though the door itself lets them pass. Statics that move with a mover should let a person through, just as the door does.

Today the map source reader keeps the classname, name, model and placement of each entity. It looks entities up by model, never by name, and it ignores the "bind" key. placeEntities marks a model solid when it is a func_static with a usable collision model, box-preserving axes and non-empty bounds. Nothing there can tell that the static rides on a door. So I'll read "bind" into the entity and index entities by name. That index keeps unusable entities too, because their class still says what they are. Then I'll answer "does this move with a mover" by following the bind chain. A link that names a func_static or the worldspawn continues the chain. Any other class means a mover, and the answer is true. A name that matches no entity means nothing moves.

A loop of binds must not hang the reader, so I cap the walk at a fixed chain length and treat reaching the cap as not bound to a mover. Duplicate names resolve to the first entity, because emplace keeps the earliest entry. Tests should cover several cases. A static bound to a func_door is not solid. A static bound to another static that is bound to a door is not solid. A static bound to worldspawn, or to a missing name, stays solid. Two statics bound to each other stay solid and the walk ends.